An interrupted End whose transaction the server has forgotten can be settled too early on open. At that point the open may not have its login or the table's database yet, so a ".int" can be placed, dropped or refused wrongly. Such a note should wait until the right database can answer.

Today RecoverInterruptedEnd settles a forgotten transaction by the table's shape whenever the connection is outside the program's transaction. OpenSteps calls it twice. The first call comes before SelectTableDatabase, when the current connection may be on another database or not yet logged in. So the early pass can read the wrong catalogue and then place the file, drop it, or refuse the open. I will add a byShape parameter that defaults to false. The shape is asked only when byShape is set and GetTransactionDepth() is 0. Otherwise the outcome is left undecided and the note waits. Refusal then becomes simply outcome == -1.

A failed server read gets a named kUndecided as well, in place of the bare -2. Probably that value should not collide with the other outcome codes, and the note should wait in that case too. In OpenSteps the early call keeps only its placed case. The post-login call passes true and keeps the refusal, and the comment in the header says all this. A test should check that a forgotten-transaction note survives the early pass untouched. It should check that the same note is decided by shape after the database is selected, and that inside a transaction it still waits without a refusal.